The splitter cuts texts at CR LF only, and each piece gets CR LF added back on its own terms: every line but the last is joined with CR LF, and the last piece gets a trailing one unless it holds exactly the line limit. Files written by Unix programs, with bare LF line ends, come out as a single line. Users also want pieces that, joined in order without the repeated header, give back the input byte for byte. They also want to ask for about N pieces of roughly equal size. The reference model the tests compare against has to describe all three.

The model today finds lines with ModelLines, which only recognizes CR LF, with or without the pair rule for high bytes. SplitModel then groups the lines by line count and byte limit, counting 2 bytes for each line end. It joins each group with "\r\n" and appends a final "\r\n" only to the last piece, and only when that piece does not hold exactly lines_per_piece lines. All three new options in CutRules change what the cutter produces: lf_line_ends, keep_line_ends and chunks. The random tables and option runs compare the cutter against this model, so the model must learn the same rules or every new case fails.

For LF line ends I give ModelLines an lf flag that defaults to false, so existing callers keep the CR LF behavior. With it on, the scan splits at every LF. A CR before the LF stays in the line, as the CutRules comment says, and the pair rule does not apply. Text after the final LF is a last line only when it is non-empty. In SplitModel I replace each literal "\r\n" and each +2 with an eol string and its size. This covers the header, the byte-limit checks and the joins, so byte limits count an LF as one byte.

Keep line ends means every piece ends with its line end except possibly the last. The last piece ends with one exactly when the text itself did. I work that out by summing each line plus eol and comparing the sum with the text's length up to the first zero byte. If they match, the text ended with a line end. A trailing fragment or a lone trailing CR under CR LF rules makes them differ. The old rule, based on the exact line count, stays in place when keep is off.

Chunks turn off both the line and byte limits. The body is the text size minus the header, and the text size is text_size when it is given, else content.size(). I compute share k's end as header + body·k/chunks with integer math, to match the cutter's ChunkEnd as far as I can tell. That still needs a check against the cutter. While walking the lines I track the end offset including eol. A piece closes at the first line that reaches or passes the current share's end. Then I advance the share past every end that line covered, so one long line gives fewer pieces and never an empty one. The text's last line, and anything after the last share, always falls into the final group. I use the full content size, zero bytes included, as the default size on purpose. The cutter sees the input's size, not the text's.

One subtlety is the last piece under chunks without keep. The old rule compares the group size with n, and n is 0 under chunks. So a non-empty final group always gets a trailing eol, which matches "the last piece is never full". I write that down in the function comment rather than adding a separate branch.

Tests should pin down the new RuleCase entries: LF alone, with a header and tiny byte limits, keep with and without a trailing line end, and the combination of LF and keep. For chunks they should cover a header, LF, keep, and 40 chunks on a short text, where lines cross many share ends. Option runs should cover --eol=lf, a case-insensitive CRLF value, and the oversized-line note that says "with its LF". They should also cover a pipe being refused for chunks, since chunks need the file's size.